When reading a project asset or an imported file fails, the error names only the file, as in "cannot read asset '<path>'". The user cannot tell whether the file is missing, is not a regular file, is too large, or is a link leading outside the project. These refusals come from the project's own file rules, and they should be stated after the path. Operating-system error text should stay hidden. Separately, saving should never write a project file too large to be opened again. Saving should also clean up temporaries left behind by earlier saves that were interrupted.

Today `path_error_context` ignores its cause. It builds only the lead text, then the quoted value and the closing quote. That hides everything, including our own rule refusals such as "not a regular file" or "link leads outside the project", which the user needs in order to fix the problem. I don't want to append every cause, because operating-system messages should stay behind the context, as the header comment promises. So I append ": " plus the cause's message only when `is_file_rule_refusal(cause)` holds. The header comment needs to say this too. The handler test for the FIFO asset now expects the "': not a regular file" suffix. New cases should pin down which links inside the assets folder are followed and which are refused.

In `read_project`, reads of the project file are now capped at `kMaxProjectFileBytes`. A save that writes more text than that would leave a project that can no longer be opened. I check the size before `replace_file`. If the text is over the limit, I fail with "project file " followed by `over_limit_message(kMaxProjectFileBytes)`, and the previous file stays in place. A text exactly at the limit is still written, since the check is strictly greater-than. After a successful replace, I call `remove_stale_temporaries` on the project file so that leftovers from saves killed midway get cleared. Its exact matching rules still need a look. The header comment must describe both behaviours.

Tests build sessions by hand, and the tools code has a private `session_at` helper. I move that helper here and declare it in the header so the test fixture can reuse it in place of duplicating the path layout. The tools file then drops its copy.